The setup window's buttons for choosing the snapshot folder and the alarm sound file do nothing yet, so they cannot be tested. The program needs a way to ask the user for a file that tests can script. The test harness must be able to answer those dialogs. It must also be able to start a program again in the folder of an earlier one, so that a restart can be checked.

Today TestProgram always builds its Program in its own QTemporaryDir, and path() joins names onto folder.path(). The Seams handed to Program carry the scheduler, camera, Skype link, sound device and message sink. They carry nothing for asking the user to pick a file. Once the setup's Command1 and Command3 handlers go through a dialogs seam, every place that builds Seams has to supply one. That means the console main and the benchmark, which get a do-nothing dialog type that always cancels, and the test harness, which gets a ScriptedDialogs member. The member has to be declared before program, because members are built in declaration order and Seams keeps a reference to it.

For restarts I add an optional existing_folder argument and keep the chosen folder in app_folder. It has to be declared after folder, so that folder.path() is ready when the initializer reads it. path() then uses app_folder, so files are read from the folder the program really uses. The constructor is explicit so that a QString does not quietly turn into a TestProgram. Tests can now check the dialog requests and the cancel case, where an empty answer leaves things unchanged. A restarted program should find the files its predecessor left behind.